The refusal test for the order CLI lists the same duplicate-item order twice. The first entry expects only "Erro de item duplicado". The second, near the end of the table, expects the server's full refusal text. Keeping the same input in two places with different expected messages adds no coverage and makes the table harder to read and maintain. The test should cover that order once, with the complete message, next to the other item-level refusals.

The table in RefusalsExitTwoWithTheReasonAndNothingOnStandardOutput pairs an input order (`entrada`) with the text expected on standard error. The loop runs each case under SCOPED_TRACE of its input. The order with two rows of product 503 for rep 7 and client 1001 appears twice. One entry sits among the item refusals and expects only "Erro de item duplicado". The other sits at the end, after the discount cases, with a comment about the server's refusal of a second row. It expects "Erro de item duplicado, um dos items deve estar como bonificado! = Registro duplicado ('7-503-0')". Other expectations, such as the one ending in "valor dos produtos: ", look like partial texts. So the check probably looks for the expected text inside the output; I still need to confirm how it compares. If it does, the short entry only repeats a weaker form of the long one.

I keep a single entry at the first position, beside the fractional-quantity and gift-family cases where it belongs. That entry gets the full expectation and carries the comment with it. Then I drop the trailing one. Keeping the short form instead would lose the part that matters: the message should name the duplicate key ('7-503-0') and not the index. The expected key depends on rep 7 and product 503 from the input. The trailing 0 probably marks a row that is not a bonus, but that is unclear.

Nothing else in the test needs to change. The case still pins the exit status 2, the empty standard output, and the full server wording. Any change to how that refusal is worded or shortened would then show up in exactly one failing case rather than two.